The sources do not follow one formatting style. Namespace and class openings put the brace on the same line, and some long message strings and expressions run past the column limit, or are wrapped by hand in ways that do not match the rest of the code. I want the port-handling code, the CLI, the doorbell image code and the tests brought into one consistent layout. Behaviour must not change at all. This keeps reviews and future edits free of whitespace noise.

In this file, the `tinkla` namespace and the anonymous namespace open with the brace on the same line. The long Russian messages in `ParseBase` and `LineStuckText` are wrapped by hand, with `.arg(...)` aligned under the string. Other files show the same patterns: classes such as `PortConnection` and `ProgressBar` open with `{` on the same line, empty test fixture classes are written as `{};`, and some lines go past the limit, such as the `octave` expression and the `Args` constructor call. None of this is a bug. The problem is that the layout does not match what the project's formatter probably produces, so any touched line picks up unrelated reflow.

I intend to apply the formatter's output as it is rather than adjust lines by hand. That means braces on their own line after namespaces and classes. Where an assignment has a long `QStringLiteral(...).arg(...)` chain, the right side breaks onto the next line. In the test table, the `Values(...)` initializers get repacked. Changing only this file would leave the other files inconsistent, so the same pass has to cover them all: the direct-port error text, the CLI, the image comparison and the port tests. Whether a formatter config is already committed still needs a look.

The one edge case that needs care is string literals. The formatter only moves adjacent literal fragments around and never splits or joins them, so the message text, including the spaces inside fragments, stays identical. Nothing here needs a new test. The existing suites, especially the port-spec and bridge-reply tables, should still build and pass unchanged. That confirms the reflow did not change any values.